In the expense and income movement windows (TFGasto, TFRecebimento), pressing Alterar or Excluir when the grid shows no row should not reach the confirmation or the edit path. That happens with an empty table, or when a search matches nothing while movements exist. The user should get one plain message, "Não há registro para alterar." or "Não há registro para excluir.", and the window should stay untouched. The same goes for the bills window and the type registers. Separately, when the database refuses the monthly summary, the error box should show the database's own Portuguese text without the engine's English around it.

Today the movement window suite checks that deleting asks first and that a refused summary keeps what was typed. Nothing covers Alterar or Excluir when the grid is empty. The old type-register test expected an Error box on an empty delete, so the shared code probably lets these actions run without a current row. That means either a confirmation for nothing, or an edit state on a row that has no code and could never be saved. I still need to check how MovementWindow routes Alterar1 and btnExcluir. I should guard at the window level before the cache is touched, rather than let the cache fail and turn its complaint into an error box. The user has done nothing wrong, so a Message, not an Error, is the right kind of box.

The case that makes this more than an empty-table check is a search that hides everything. Then the table has a row but the grid model has none. The guard has to look at what is shown, not at the table. So I parametrise over both windows, both situations (empty table, or one "Mercado" movement searched for "Padaria"), and both actions, giving eight rows. Alterar goes through the Alterar1 action, as a user would reach it, and Excluir through the button.

The test should fix exactly one shown dialog, of kind Message, with the exact text. After it, the window is not editing, btnNovo is still enabled, the movements cache is not editing, and recordCount and pendingCount are both 0. The table count stays at 1 when searched and 0 otherwise, which proves nothing was deleted behind the filtered view. Clearing the shown dialogs right before the action keeps any box from opening or searching out of the count.

The same wording has to land in the bills window and in TFTipoGasto/TFTipoEntrada. There both the bill and the instalment actions need the guard, and the type test changes its expectation from Error to Message. The error-text work belongs to the same effort. Type-register errors should name the field by its label, with column and constraint names moved into the details, and the server's refusal should be wrapped in a fixed Portuguese sentence.

For this suite, that means the refused-summary test moves from a contains check to an exact comparison. The box must read "O servidor recusou a gravação. Resumo do mês recusado", a newline, then "Nenhuma alteração foi gravada." That proves the engine's English prefix and suffix are stripped from the exception text and only the database's message is left. It also pins the wording of both surrounding sentences, so a later change to the translation has to be deliberate.